The menu and graphics-choice test tables describe each keypress path as a list of plain strings. The tests should express those paths as real keypresses, so that the cases read as what the user presses and can't silently hold a value that is not a key.

Right now MenuCase and GraphicsCase both store their input path as std::vector<std::string> keys. Alongside these tables, the printed-output menu tests and the ChooseGraphics tests check what each path writes, whether it ends at the menu or reaches the choice screen, and how many tones it produces. With strings, any typo or unintended multi-character entry gets through as an ordinary string, and the meaning depends on however the harness turns strings into input. Switching the field to std::vector<Key> makes the key type itself carry that meaning.

I'm changing only the field types in the two case structs and leaving the other fields (changed, set, endsAtMenu, reachedChoice, tones) as they are. The case initialisers and the helper that feeds keys to the code under test probably have to accept Key too, so I still need to look at them. Key presumably has to be constructible from the literals the cases use now. Otherwise every table entry needs rewriting. The existing cases should keep producing the same writes and tone counts, and that's the check that the conversion is faithful.